Some filesystem helpers still call the operating system directly: the cleanup of leftover work files, directory listing, the existence check, and the folder open used for flushing. Those calls bypass the project's single syscall layer, so tests cannot inject faults into them or count them, and errors found there are handled differently from everywhere else. Every system call in these helpers should go through that layer. Listing a folder should still hide dot-files and should still report a listing that breaks off partway as a failure, never as a shorter list.

Most of this file already goes through syscalls: open, fsync and link do. A few calls do not. writeWorkFile, putInPlace and createFileIfMissing clean up with a bare ::unlink. exists uses ::lstat. flushFolderOf opens the folder with ::open and spells out O_CLOEXEC itself. forEachVisibleEntry walks the folder with opendir, readdir and dirfd, and hands each raw dirent to the caller. A test that plans a fault with syscalls::planFault never reaches any of these, so failure paths such as a listing that dies halfway cannot be forced. Routing them all through syscalls closes that gap.

For the plain calls I swap in the syscalls versions: unlink, lstat, and open for the folder flush. These wrappers take the native QByteArray directly, so the .constData() calls go away. I am dropping O_CLOEXEC in flushFolderOf on the assumption that syscalls::open adds it the same way it must for the other open calls here. I still need to confirm that. The result of unlink stays ignored, as before, because those calls only tidy up.

The listing is the larger change. I am not wrapping opendir and readdir one by one. Instead I open the folder with syscalls::open using O_RDONLY | O_DIRECTORY and hand the descriptor to syscalls::readFolder, which fills a QList of FolderEntry, each with a name and a type, and returns 0 on success. This moves error handling out of the errno-reset loop. That loop was easy to get wrong, because any call made inside the visitor could overwrite errno. The descriptor stays open for the visit, so plainFileNames can still call fstatat on entries whose type is DT_UNKNOWN. That call now goes through syscalls::fstatat. I need to check that it applies AT_SYMLINK_NOFOLLOW itself, because the old call passed it explicitly. I also need to check that readFolder leaves the descriptor owned by the caller. If it used fdopendir and closed the descriptor, my own ::close would close it a second time.

Collecting the whole list first changes one thing. The visitor now runs only when the listing completed. Before, a listing that broke off had already passed some names to the visitor before the error came back. Callers discarded their lists on failure anyway, so nothing visible changes, but the stated rule "a failure, never a shorter list" now also holds for the visitor. The errno value is saved right after readFolder, before close can overwrite it, and it is what goes into FileError::fromErrno. Dot-files are filtered with name.startsWith('.'), which matches the old check on the first byte. filenames::decode now takes entry.name, so I should check that it accepts that type.

Callers of forEachVisibleEntry have to move to the new signature. In this file those are plainFileNames and visibleNames. I should search for others elsewhere, since dirent no longer crosses this boundary. The backup tests count changes with syscalls::changesSincePlan. Their expected counts shift because of the writer lock work in another file, so I should recheck that none of the calls I reroute here are counted as changes in a way that breaks those numbers.

Tests should plan a fault on readFolder and check two things: plainFileNames and visibleNames return the list error, and the visitor is never called. A faulted unlink during cleanup must not turn a successful write into a failure. A faulted lstat should make exists report false. A folder with dot-files and DT_UNKNOWN entries should still yield exactly the visible plain files.